Two host test suites each carry their own copy of the code that writes the small tiled level to a folder. Each copy saves the "level" recipe, optionally overwrites grid.mesh with a supplied mesh, writes a grid_mat.xml library holding grid_mat0 and grid_mat1, and returns grid.xml. The copies drift, so they can disagree about what a "good" level is. The tests should share one definition so they stay in step.

Today the fixture's SaveLevel does everything inline. It calls mg::SaveRecipe("level", ...) with options_ and expects it to succeed, reporting the error if it does not. When a mesh is passed, it saves it over folder/grid.mesh. It then writes grid_mat.xml with two textured, non-blended materials that point at ../resources/textures/checker.png, and it returns folder/grid.xml. The damaged-library modes test does the same, using its own options (tiles = 2, an origin of {-1, 0, -1}) and its kImage texture. I'll move this into a shared host-test helper, SaveGridLevel(folder, options, mesh), declared in a new header, tests/Host/GridLevelFiles.h. Both SaveLevel wrappers will forward to it. A fixture helper would not work because the two suites derive from different fixtures.

The one real difference between the copies is the texture path: a literal here and kImage there. The helper has to use a single path, so I need to check that both suites still find that image. The failure reporting must also survive inside the helper: a failed recipe save or mesh save should still fail the calling test. No new test is needed. The existing level tests, including the damaged-library cases that rewrite grid_mat.xml, should pass unchanged.